Today each window decides for itself whether to back up an archive before writing to it. The downloads browser keeps its own list, so if another window (the string table editor, say) has already written the archive in this run, FILE.bak is made again and overwrites the true original. One backup per archive per run is wanted, whichever window writes first.

At present `DownloadsBrowser::giveNewGuid` sets `request.backUp` by checking its own `backedUp_` set of archive paths, and adds the path only when the report says a backup was made. Nothing is shared with other windows, so a second writer backs up an already-rewritten archive and FILE.bak loses the pre-change state. The other windows appear to be moving off `ArchiveSession` onto a shared `ArchiveDocument`; `STRfrm` now holds one. So I fetch the archive's document through `DocumentRegistry::Open`, ask it `backedUp()`, and after a successful write call `NoteRewritten(given->backedUp)` so the document carries the state for everyone.

The registry probably hands out documents that live only while someone holds them, so I keep each written document in a `written_` vector, deduplicated, in place of the path set; otherwise the backed-up flag could vanish between writes. The header needs `<vector>` and a forward declaration. A test should write an archive from the string editor, then give a new GUID in the browser, and check that no second backup replaces FILE.bak. It should also write the same archive twice from the browser and check that only one backup is made.